Building with stricter conversion warnings turned on produces sign- and type-conversion warnings across the code base. One of them comes from the serial low-latency toggle, where the unsigned ASYNC_LOW_LATENCY flag is mixed with the int flags field. The build should be warning-clean, with unchanged behaviour.

EnableLowLatency reads serial_struct through TIOCGSERIAL. It returns early if the ioctl fails or if ASYNC_LOW_LATENCY is already set in info.flags. Otherwise it saves the old flags, ORs the flag in and writes the flags back with TIOCSSERIAL. The header spells the flag as unsigned, but info.flags is an int. So both the bitwise test and the compound OR trigger implicit signed/unsigned conversions, which stricter warnings flag. Other spots in the same cleanup have the same kind of issue: timer nanoseconds divided as doubles, rusage fields, size_t loop indices, and an int parse base. Each of those needs an explicit cast or a better-typed variable.

Here, the cleanest fix is one int constant in an anonymous namespace, initialised with static_cast from ASYNC_LOW_LATENCY, and used in both places. That beats casting inline at each use. The flag is a small bit value that fits in an int, so behaviour stays identical. A test using a fake TSerialIoctl should pin down three cases. If the flag is already set, nothing is changed. Otherwise the set call receives flags with the bit ORed in. A failed get or set leaves the state unchanged.